The register now keeps a list of its persons, and the search list reads each person's row from that list. Test registers built straight from parsed bytes don't fill it, so tests that edit or look up persons can't be trusted. Built registers should list their persons exactly as loading does.

The test helper parsedRegister parses the register bytes into reg.doc. It counts Person and Rel root children the way a load counts them, then calls resetCounts with those two numbers. resetCounts now takes a third argument, the person cache. loadInto fills that cache in the same pass that normalizes IDs. addPerson, updatePerson and deletePerson all keep the cache in step, and the search form reads row texts through reg_.persons().of(person). A register built by this helper would have an empty cache. updatePerson would throw for any person in it, and row lookups would fail.

Loading gives the list it builds to resetCounts, so I want the helper to give a complete list too. Instead of copying the append loop into the helper, I'll build it with PersonCache::of(reg.doc). The helper never normalizes IDs, so listing the document as it stands lists each ID as the document holds it, where a load would list it normalized. I'll widen the comment to say the helper lists persons as well as counting them. A test should check that editing a person from a parsed register updates it in the cache, and that an unlisted element still throws.